When a page of a test takes back its stored place and size, whether from applying a template or when the page is moved back, the form is placed with plain `setGeometry`. It misses the fixed-size handling that the form's other size changes get, so a form the user may not resize can end up with a size it does not keep. Geometry restored this way should follow the same size rule as every other size the program sets.

Two places in `TdesignStranka` restore geometry directly with `setGeometry`. `PouzijPredlohu` does it when a template's position and size are taken over, and `PresunutiStranky` does it when `VratitRozmery` puts back `PosledniRozmery`. The base form routes size changes through `SetFormClientSize`, which calls `ZmenVelikostOkna`. Its comment says a form the user may not resize keeps that size as its only one. A bare `setGeometry` skips that step, so a fixed-size form probably keeps its old minimum and maximum and refuses the new size, or later snaps back.

I'm adding `SetFormGeometry` on `TqxAdvancedForm`. It first gives the size through `SetFormClientSize` and then calls `setGeometry`, and both call sites use it. That keeps the size rule in one place. Copying the two calls at each site would be easy to forget the next time. Both call sites stay inside `TFormUpdateGuard`, and the position and size handling that follows (`SetFormPosition`, `ApplyFormPosition`) stays as it is. A test should apply a template with a different size to a non-resizable page, and also move a page back, and check that the window ends at the stored size and stays there.